The mpv-backed player keeps its playlist bookkeeping as a tangle of loose fields: which of mpv's entries belong to the current source, the pending loadfile request, request numbering, playlist-file ancestry, opened files, and the source handed ahead with its entry and request. setSource, load and sendPlayRoad each clear or check a different subset by hand, so it is easy to forget one and misattribute an end-of-file or a stale reply. The wanted outcome is the same playback behaviour, with this state kept in one coherent place that is hard to get wrong.

Right now the player class holds pendingEntries, startedEntry, loadRequest, lastRequest, playlistChain, openedFile, upcomingWanted, upcomingSource, upcomingEntry, upcomingRequest and endingAtEof side by side. setSource has to know that a handed-ahead source takes over only while endingAtEof is set and the new source equals upcomingSource. Otherwise it calls forgetUpcoming and clears pendingEntries, loadRequest, playlistChain and openedFile one by one. load treats "still in play" as pendingEntries being non-empty or loadRequest being non-zero. sendPlayRoad compares unsentLoad against loadRequest and also checks that loadRequest is non-zero. Every invariant lives in these call sites, and that is the fragility.

I'll move all of it into a separate EntryBook class in its own header and keep one member, entries, plus unsentLoad, stopWanted and playRoadQueued, which are about sending and not bookkeeping. The player then asks narrow questions. entries.setSource(newSource) returns true when the handed-ahead entry takes over. entries.inPlay() replaces the pending-or-loading check. entries.startLoad() hands out the next request id. entries.isCurrentLoad(request) decides whether a queued loadfile is still wanted, and that check must also reject a request of 0. I prefer a class over another private helper like forgetUpcoming because the book can be tested without mpv. MaxPlaylistNesting probably moves with the loop detection. The QHash, QSet and QStringList includes go away here.

Edge cases still need care. A source set again while a loadfile reply is in flight must make that reply be dropped. The handoff must only happen at end of stream and only for the exact source that was handed ahead. A playlist file that appears among its own ancestors, or nests too deep, still counts as a loop. onCommandReply and the event handlers need a look so they consult the book. Tests on EntryBook should pin these down: handoff at EOF versus a plain source switch, stale request ids, zero-request rejection, inPlay before and after the reply, and loop detection.